Several app test files each carry an identical private copy of `app_on`, the helper that opens a test repository as a `GitClientApp`. Two of them also duplicate the loop that waits for a background commit to finish. The copies can drift apart, so each test file should use one shared helper instead.

This test file defines its own `app_on(const GitRepo&)`. It expects `install_catalog()` to succeed, calls `load_snapshot` on the repo path, throws "no repository" if that fails, and otherwise builds a `GitClientApp` from the snapshot and path. At least three other test files define the same body word for word. Two of those also spin on `committing()`/`poll_commit()` with a 30-second deadline and a 2 ms sleep, and one of them inlines that loop inside `perform`. Copies like these tend to diverge quietly when one of them gets fixed.

I'm moving both helpers into a shared test header, `app_support.h`, under an `apptest` namespace. Each file then includes it and pulls in names with `using apptest::app_on`, which keeps the call sites unchanged. This file only needs `app_on`. `demo_app` stays local because it is specific to this file. The shared version has to keep the behaviour exactly as it is: the `EXPECT_TRUE` on the catalog and the throw on a failed load. Existing tests should then pass without any edits.